The strain fits keep a full square factor whose size grows with the square of the number of volumes. With many volumes, for example 20,000 energy–volume points in a Debye run, that factor alone would need several gigabytes, so such runs are impractical today. Memory should instead grow with the number of volumes times the fit degree, so that large inputs run. The fitted coefficients and the mean square residuals used for the member weights must stay accurate, with no loss to cancellation.

At present `makebasis` factors the N × (K+1) Chebyshev matrix with Householder QR and stores the full N × N Q, built by multiplying `householderQ()` by an N × N identity. `projected` returns all N values of Qᵀy. The mean square residual of a degree-k member is then the sum of the squared projections beyond k, divided by N. That is neat and free of cancellation, but the N² storage is what breaks with many volumes.

I want to keep only the thin Q, built against an identity that is N × m with m = degree + 1. Then `projected` returns just m values. This is still enough for `coefficients`, since that function only reads the first k + 1 projections. The catch is that the tail beyond K is gone, so residuals can no longer be read off Qᵀy.

One option is to subtract the head sum from ‖y‖². I reject that because it brings back exactly the cancellation the basis was designed to avoid. Instead I also store the Chebyshev matrix A itself, which is also N × m and so linear in N. I add `residuals`, which forms y − A c directly. It uses only the first c.size() columns, so it works for any member degree k ≤ K. The column-major layout with stride n matches how `projected` walks Q.

Callers must change with this. `fitstrain` has to keep the tilted y, dy and d2y vectors rather than only their projections. It then computes coefficients per member and forms the squared residuals and their derivatives as dot products of the residual vectors. The header comment and the field descriptions need updating too.

A test should run a Debye fit on 20,000 volumes. It should check that the run succeeds, that the volume is near the expected value, and that the fit error bar is small.